When a JPEG with a comment segment is opened and saved again, the comment is dropped. EXIF, IPTC and XMP are carried into every saved copy whose format can hold them, but a free-text comment such as "Shot in the studio" silently disappears. The comment should travel with the rest of the metadata into saved files of formats that support it. A photo whose only metadata is a comment should count as having metadata.

Right now `PhotoMetadata::Families` holds only the Exiv2 EXIF, IPTC and XMP containers. `ReadPhotoMetadata` copies those three from the opened image, and `Embed` asks `Writes` about `mdExif`, `mdIptc` and `mdXmp` before writing each one. Nothing ever reads `image->comment()`, so the comment is lost on reading, not on writing. I'll add a plain string alongside the three containers and fill it when the file is read. In `Embed`, I'll gate it the same way as the others: write it only when the target image supports `mdComment` and the string is non-empty. It then counts toward the `kNothingToWrite` decision, and `setComment` goes in before `writeMetadata`. Because of that gating, formats without comment support just skip it. I'll reuse the existing pattern rather than adding a separate path for comments. `Empty()` also has to consider the comment, or a comment-only photo would be treated as bare and probably skipped upstream. The header comments describing the families and `Embed` need updating to mention the comment.

For the test, I'll extend the existing round-trip test in `SavePreparation`. I'll add `-Comment=Shot in the studio` to the tags the fixtures are written with, read `Comment` back with ExifTool, and expect the JPEG case (the second entry, `read[1]`) to return that exact text. I'll check only the JPEG, since it is the format whose comment segment this targets.